When input packets are lost on the bus with streaming headers off, the chase writes silence for the lost frames only once it has held at half a ring. Shorter stretches are skipped with no silence. Every later frame then lands closer to the newest frame an IO cycle reads, so it can be read before it arrives. The lost packets' frames should always become silence, sized at the stream's nominal rate.

Today SkipLostPackets consumes the chase packet and writes silence only when `held` is true. The length is computed as distance times the sample rate divided by kMicroframesPerSecond, which is a flat per-microframe average. So a stretch of lost packets that a fresh packet follows within the search leaves no silence. The frames that follow lose their place relative to the device's clock and drift toward the read point. The fix is to write silence in both cases. The length should be the nominal frames those specific packets carry, not an average. At rates that do not divide evenly per packet, some packets carry one frame more than others, and the average would round that away.

I'm adding a helper, NominalFrames. It takes the first lost packet's ring position (its block number times kPacketsPerBlock plus its packet index) and calls RingPacketFrames with the count and fSampleRate. That matches what the output sizing in the dext probably does for lost packets, which keeps input and output accounting consistent. kMicroframesPerSecond then has no users and can go. A test should pin down that a short, unheld lost stretch yields silence equal to the summed nominal frames. It should also check that a stretch starting mid-block gets the right per-packet split.